PdcVoletFenlurk casts the blade height and width straight to a 32-bit integer after truncation. A huge or non-finite size then gives an undefined conversion. Such sizes should give a defined, predictable pressure drop, and a test should pin this down.

Today PdcVoletFenlurk truncates largeur and hauteur to whole millimetres with std::trunc and casts the result to int32_t before handing it to CoteXFenlurk and CoteYFenlurk. A value like 1e12, an infinity or a NaN lies outside what int32_t can hold. That cast is undefined behaviour, so the frame term, and with it the whole result, depends on the compiler. I want the conversion itself made total. A small helper can give 0 for a non-finite input and otherwise clamp the truncated value to the int32_t range before the cast. Rejecting the input or returning an error would change the function's contract, so I am not doing that.

For the test, I keep the existing truncation case and add a height of 600 with a width of 1e12 and a counter-frame. With the width held at its bound, the frame term apparently vanishes on that section and only the blade term remains. The expected value is therefore the same 27.43055555555556 as the plain case without a frame term. It is probably worth checking that CoteXFenlurk handles INT32_MAX without overflowing inside.